Files written for MythicMobs 5 still use the MythicMobs 4 vocabulary: an item's durability goes out as Data, attributes under old keys like Damage, and enchantments under old names like DAMAGE_ALL. The newest release reads none of these, so the output looks right but does nothing on the server. Separately, mob health and damage and an item's durability accept text that is not a number (hex, dates, times, words, leading zeros). These should be refused with a clear "not a number" message. Files for each target should use that target's own key and value names.

Right now the target-server tests run mob number fields and the item's dataValue through numberCases, the same cases used for hand-written attribute rows. Those cases accept whatever the plugin would read in a hand-written row, and they refuse only things like line breaks. The item test also checks Gem.Data and Gem.Attributes.MainHand.Damage on both targets. So the tests assume Data and Damage are correct names for MythicMobs 5 too. The worked-examples test makes this worse. It reads the MythicMobs 4 and MythicMobs 5 output, rewrites the old equipment strings ("IRON_CHESTPLATE:3" and so on) and the "DAMAGE_ALL:" and "FIRE_ASPECT:" separators in the old tree, then compares the two. Equality between targets was the whole check, so any name the new plugin renamed passed, as long as both sides used the old one.

Health, damage and durability are plain quantities, and a value the server cannot parse should never be written. I'll add a strict case table whose refusal text is "不是数字". It accepts 200, 0.5 and -3, and reads full-width "１２" back as 12. It refuses 010, 1_000, 0x1F, 12:30, 2024-01-01, yes, abc and 很多. Line breaks (a newline, a trailing \r, U+2028) are refused here too, but with the same "not a number" refusal, not the line-break one. Mob number fields switch to this table. The item's durability gets its own loop that checks the warning contains both "物品耐久“" and the refusal.

I won't tighten numberCases itself. Attribute rows in files written by hand keep whatever the plugin reads there, ranges included, so that loop stays on the permissive table. What changes in that loop is the key it reads back: ATTACK_DAMAGE on MythicMobs 5, Damage on MythicMobs 4. Durability is read at Gem.Durability on MythicMobs 5 and Gem.Data on MythicMobs 4.

For the worked examples, I'll stop comparing targets and pin the MythicMobs 5 tree outright. A cross-target comparison hides exactly the kind of error I'm fixing. The helper will skip section and list leaves and record "path value". For the skeleton king, the expected tree covers Type, Display, Health, Damage, the three drops, equipment as "KEY SLOT", the options, kill messages and the AI selectors. For the fire sword it covers Id, Durability 0, Display, Lore, the attributes under MOVEMENT_SPEED, ATTACK_SPEED and ATTACK_DAMAGE, and enchantments as "SHARPNESS 5" and "FIRE_ASPECT 2". The literal list also documents the output.

This test file can't make the change alone. The item generator has to write Durability for MythicMobs 5. Attribute keys and enchantments need to go through the profile's names, with the attribute value checked as a number and an operation such as MULTIPLY_BASE written only where the plugin reads one. The number writer for health, damage and durability needs the strict check and the new refusal. The item entry tests move along too: an added attribute comes out as ARMOR, and an enchantment level edit writes SHARPNESS 4. An old file with a Data key should keep that name when edited, so hand-written files don't get their keys swapped.

The tests should pin down three things. The strict table's exact acceptances and refusals on every mob number field, on both targets. Durability's key per target. And the full MythicMobs 5 leaf lists, so a renamed key or a changed separator shows up directly, without relying on a comparison that can pass vacuously.